In the formula display, an indexed variable that is raised to a power is drawn wrongly. A plain name like "U_1" or "R12" shows its index as a subscript under the base. But when the same name is raised to a power, as in "U_1^2", the result is a script box inside a script box: the whole subscripted name gets the exponent attached after it. Conventional notation puts the index and the exponent on the same base, one below and one above. Indexed quantities are squared often in these formulas, so this should render the conventional way.

Today LayoutName handles indexing on its own. It matches the name against a pattern for a trailing "_index" or trailing digits. If the part before the index is not blank, it builds a TScriptBox with the base text, no superscript, and the index as a subscript in ScriptStyle. Otherwise it returns a plain TTextBox. Separately, LayoutBinary handles "^" by laying out the left side through LayoutExpression and putting the exponent in a TScriptBox with a null subscript. When the left side is an indexed name, that left layout is already a script box. The exponent therefore wraps the whole subscripted name and sits up and to the right of the index, not directly above it.

TScriptBox already takes a base, a superscript and a subscript together, so the fix is to fill both slots for one base instead of nesting. I want a single helper that takes a name, an optional exponent box and the style. It splits off the index with the same regular expression, builds the base text box and, when there is an index, the subscript box. It returns a plain text box only when there is neither an index nor an exponent. LayoutName then becomes a call to that helper with no exponent, which keeps its current output. LayoutBinary's "^" branch lays out the exponent as before, with brackets stripped and in ScriptStyle. If the left operand's Kind is TExprKind::Name, it hands the name text and the exponent to the helper. Keeping the regex in one place avoids two copies drifting apart. The other option, unpacking an already built TScriptBox in LayoutBinary, would mean inspecting box internals, and that is messier.

Edge cases stay as they are. A name such as " _1", where the captured base is empty or blank after trimming, keeps the whole string as base text without an index. With an exponent, that now yields a script box with a superscript and a null subscript, which matches the old non-name path. Non-name left operands, such as bracketed sums or calls, still go through the old TScriptBox construction with a null subscript. The lazy "(.+?)" still means "R12" splits as "R" with index "12". Nested powers like "a^b^c" depend on how the parser groups "^". Only a Name on the left gets the combined treatment, which is probably fine, but it is worth a look.

Nothing else should need to change, provided TScriptBox already positions a superscript and a subscript together sensibly when both are non-null. I should check its measuring and drawing for that combined case, because until now it was probably only ever handed one of the two at a time from these call sites.

Tests should pin down that "U_1^2" and "R12^2" produce one script box with base "U" or "R", subscript "1" or "12" and superscript "2", not nested boxes. Plain "U_1" and "x" should render as before. "x^2" should give a script box with no subscript. "(a+b)^2" should keep the old path.